Three agent clients (the ACP client, the Claude stream client and the Cursor pty client) each manage their background output reader by hand. Each one repeats the same thread, the same join mutex, the same join helper and the same "abandon" cancel context that the destructor fires when the agent won't stop. This copied lifecycle code is easy to get subtly wrong. It should behave identically everywhere and live in one place, so the clients stop reimplementing it.

In this header, Client holds a raw std::thread readLoop_ guarded by joinMu_, a joinReadLoop() helper, and an abandon_ context/cancel pair. In the destructor, if Close() fails, abandon_ is cancelled, the thread is joined, and abandon_ is cancelled again. readLoop() receives from the process's event channel under abandon_.first. The claude stream and cursor pty clients carry the same pieces, with small differences. For example, the acp Start takes joinMu_ around the thread assignment, while the claude stream Start does not. I'll replace the thread, mutex, helper and context in all three with one nativeproc::ReaderThread. It owns Start, Join (idempotent and serialized, since both Close and the destructor join), Abandon, and an Abandoned() context that the loop waits on.

Member order matters. In this class, readLoop_ stays ahead of helpers_, which must remain last so permission deciders and process stops are joined first. In the claude client the reader goes last because the loop touches every other member. The cpp files switch to readLoop_.Start/Join/Abandon, and readLoop uses readLoop_.Abandoned(), in the claude client also for the error text. Tests should pin down a few things: Join is safe twice and concurrently; Join without Start is a no-op; Abandon unblocks a Recv that would otherwise wait forever; and the abandoned context's Err is non-null.